Captions on the affidavit pages are checked to be whole at full size, after "Reduce Sheet Size", and after a wider face is chosen with "Change Affidavit Font". They are not checked after a user opens a data file that an earlier session saved in a face wider than Tahoma. That is an ordinary way to reach the pages in such a face, and nothing pins down that captions stay whole then. The worksheet has the same gap. Opening a data file saved in a wide face should leave every caption whole, on each supported screen, just as choosing that face does.

The affidavit geometry test has a `Sheet` enum with three states: `FullSize`, `Reduced` and `WideFace`. `Prepare` brings a freshly fitted program into one of those states. Then, for each of three pinned screens, the test checks that every caption on the four pages fits on one line within its control's width, or, if broken, within its height. The wide-face state comes only from "Change Affidavit Font" on each page. Opening a data file is a different path. It sets the affidavit face from the file rather than from the font dialog. Whether that path fits captions the way Change Font does is exactly what the test never exercises.

I add a fourth state, `OpenedWideFace`. To reach it the test needs a real data file saved in a wide face. I would rather not hand-write file contents, because that would tie the test to the file format and could drift from what the program actually writes. So a helper drives an earlier session in its own `ProgramFixture`. It pins the same screen, fits the pages, runs the long form, and answers the font dialog with DejaVu Sans at 9 points for Form12's ChangeFont. It then saves through the save dialog to a path in `testenv::scratchFolder()`. The file is removed first so that a stale copy cannot make the existence check pass. The helper takes the screen because a session on the same screen is what a user would have left behind.

In the main fixture, the opened state runs the affidavit short form and queues the open dialog with that path. It also queues an OK for the message box the open raises, and clicks Open on Form121. Opening a long-form file from the short-form page is deliberate: it is a plausible user action, and it crosses forms. An `ASSERT_EQ` on `FDFontName` confirms the face really arrived. Without it, the caption check could pass vacuously in Tahoma. `Prepare` gains a screen parameter so it can pass the screen to the helper.

The trace label is now built from a name array indexed by the enum's integer value. That stays correct only while the array order matches the enum order, so I keep them in the same sequence. The test name grows to say "chosen or opened".

For this to pass, the program side has to change as well. `FitAffidavitPages` should fit each page's own font to the affidavit face and the screen through `shell::FitOwnFont`, not leave it at whatever the page had. The open path for affidavit files probably also needs a look, to confirm it reapplies the face with caption fitting rather than only setting the family. On the worksheet, the open handler currently just sets the family on every control. It should instead go through the same face-applying routine as Change Worksheet Font, so captions too wide for their place are narrowed. Sizes also need to come back when the user returns to Tahoma. The worksheet geometry test gets the matching opened state, saving a `.PVX` from an earlier session.

The test should pin down the following. After opening a file saved in DejaVu Sans, on 800×600, 1024×768 and 1920×1080, no caption on Form12, Form122, Form121 or Form123 overflows its control. And the opened face is actually the wide one, not Tahoma.